When memory runs out during a JSON iteration, std::bad_alloc currently escapes the walk. That can happen while starting a call, building its arguments, or filing a returned value. The walk should instead end cleanly, the way it does when a call cannot start. It should keep what it has gathered, report "Out of memory." as a continuing runtime error, and not abort the script.

Today run() sets running, loops over starting calls and consuming their results, and clears running at the end. complete() calls consume() and then run() directly. Nothing catches std::bad_alloc. If an allocation for a call's routine, its args vector or the filed value fails, the exception unwinds out. running is never reset, and the iteration is left half-walked.

I'll move the loop body into walk() and wrap it in run() with a catch for bad_alloc. The catch calls end_for_memory(), which reports through trv_runtime_error_continuing so there is no abort flag, then calls finish() as a normal end would. running is cleared after either path. I am catching at the iteration level, not inside each allocation, because the walk should stop as a whole, much as a call that cannot start stops it. In complete(), consume() gets its own guard, and run() is only called when consume says to go on.

A test should make these allocations fail. It should check that the walk ends with the partial results kept, that "Out of memory." is reported without aborting, and that a later run() is not blocked by a stale running flag.